A loss bill can be saved against a warehouse or a material specification that another user is deleting at the same moment. The bill then names a row that no longer exists. Saving should refuse with a clear message naming what was deleted, or should hold the row so the delete waits.

Today LossBill::writeDocument checks that there are loss lines. It then goes straight to the stored receipt and the over-quantity checks. Nothing takes the ck_bh warehouse row or the clbz specification rows, so a concurrent delete can remove them between the check and the insert. The other bill frames are getting the same treatment: BillFrame::takeCatalogues takes the warehouse and then each line's clgg_bh through namedcatalogues::Takes. Delete paths check whether a row is still in use, and the warehouse and specification reference lists are gaining the loss tables. So the loss bill has to join the same ordering, or the lock dance fails for it.

I build a Takes with the warehouse from field("ck_bh") and every specification that forEachLoss yields. Then I call take(m_data.RADO()) before anything is written. Takes orders its rows and skips keys that are not positive, so duplicates and empty lines are harmless. A zero-row update throws SaveRefused with the catalogue's name. A test should delete a specification or warehouse and then save the bill, and expect that refusal.